The draw-update dialog tests each repeat the same setup: a temporary home, a program folder, the ini config, the draw database, fake dialogs, and a feed server whose address is written into the config with the proxy turned off. The copies have already started to drift. The stop test points the config at a missing local folder instead of a feed server. I want one shared setup that every test in this file uses, so all of them run against the same kind of environment, new tests are shorter to write, and a change to the setup is made in one place.

Three tests, updatesARangeOfDaysAndKeepsTheOption, stopEndsTheUpdate and gameRuleUpdateDownloadsAndRunsTheRules, each build a TempDir, a ProgramFolder on its path, a TExtIniFile at sschmx.ini, a Tdm3D on the folder and FakeDialogs. Two of them also create a FeedServer and write kServerBase and kNotUseProxy into the config. stopEndsTheUpdate creates no FeedServer and writes only kServerBase. It writes a file:// base under a nonexistent "none" directory inside the temp home. So it exercises a different fetch path from its siblings, for no reason the test itself gives.

I will put these objects in a small struct in the anonymous namespace as default-initialised members, and write the two config keys in its constructor. Each test then declares one instance and unpacks it with a structured binding by reference. That keeps the existing local names (home, folder, config, db, dialogs, server), so the rest of each test body stays untouched. A QTest init()/cleanup() pair with member fields would also work. But it forces everything onto the test class, and tests that never touch the server would still build one. A plain value type is easier to reason about. The binding only works because every member is public and non-static and the struct has no base class, and I want to keep it that way.

Member order matters. home must come before folder, folder before config and db, because each initialiser uses the previous one. The constructor body runs after all members exist, so server.base() is valid when it is written into config. Destruction runs in reverse. The server and database go away before the temporary directory is deleted, which matches what the old locals did when they left scope.

The real behavioural shift is in stopEndsTheUpdate. It now talks to a running FeedServer that has no days served, rather than a missing file path, with the proxy off. For unserved paths the server probably answers with a not-found or empty response. I need to check that the dialog still treats that as a failed day and carries on, so that pressing 停止更新 still ends the loop and the history still reloads. The test's own claim, that no day is fetched after stop, could even become checkable against the server's request log if FeedServer records one. That is worth a look. Unused names in a structured binding should not trigger warnings, since the bound object as a whole is used.

No production code changes. The tests should still pin down what they did before: a range of days is stored and the option is kept, stop halts further fetching and reloads history, and the rule script is downloaded through the non-blocking, on-top window and applied to LotteryInfo.